There is no way to look at a single pack's graphics without decompressing every line to files first. The Pointers menu should have a "View pack" command that opens a viewer for the pointer line under the text cursor. It should report a bad line the same way Decompress does.

The Pointers menu today ends with Check pointers, placed right after Load pointers and enabled together with Read pointers. I am adding a View pack item as the last entry. It takes the line under the text cursor, decodes that line's pack from the loaded image, and shows it in a tile viewer window. The window is created on first use and kept for later uses. To get the pack bytes, I am moving the per-line decode step out of ExtractPacks into a shared helper. UnpackLine can then return the same bytes Decompress would write, fail in the same way, and skip the name check because nothing is written. RunCommand moves out of the form's source into the prompts header so the viewer's controls can use the same error boundary. Cursor edge cases matter here. Shift+Enter inserts a line separator inside one text block, so the line has to be cut at those separators rather than taken as the whole block. A cursor at position 0 starts the line at 0.

This check-window test currently asserts that Check pointers is the last action in the menu. That assertion is no longer true. It should now pin that View pack is last and comes immediately after Check pointers, while Check pointers still follows Load pointers directly. The startup test's menu list also needs View pack added, enabled from the start.